Two of our screen-reader GUI tests each carry their own private copy of the AT-SPI client helpers: the reference-releasing deleter, string taking, role and state queries, the tree search and the polling wait. The copies have already drifted from each other and from the shared screen-reader support header. I want these tests to use the shared helpers, so a fix to how the reader walks or reads the tree lands in one place. The side-by-side window comparison must keep measuring positions within each window, not on the screen.

This test file declares its own AT-SPI client toolkit in an anonymous section. It has TUnref and TAccessible for ownership and takeText for freeing gchar strings. It has roleOf and hasState, plus extentsOf and textOf, which read the component and text interfaces. It also has findUnder, a depth-first search capped at depth 30, and waitFor, which polls every 50ms. Another GUI test duplicates most of this with small differences: its hasState clears the cache and its findUnder goes through childCount. The support header already offers the same operations in namespace reader, with taken in place of takeText. So I can delete the local copies here and write `using namespace reader`, and the other test can do the same.

The one real gap is extents. The shared extentsOf always asks for ATSPI_COORD_TYPE_SCREEN and returns an AtspiRect. The local version asks for ATSPI_COORD_TYPE_WINDOW and returns TExtents. That difference matters here, because readWindow collects each tab's showing objects in one window, and the test compares the readings of two windows place by place. Two windows never sit at the same screen position, so screen coordinates would make every comparison fail. I will add a coordinate-type parameter to the shared extentsOf and default it to screen coordinates, so existing callers keep their behaviour. In this file, a small windowExtentsOf asks for window coordinates and copies the rect into TExtents.

I am keeping TExtents rather than switching the TSeen entries to AtspiRect. TExtents has its own operator<< for failure messages, and the comparison code is written against it. Converting at the one point where entries are built keeps that code untouched. The helper's comment should say why window coordinates are used, because it now sits right next to a shared function whose default is the screen.

The shared findUnder does not behave exactly like the local one, so I need to check a few things. The local version cleared the cache on the root before calling match. The shared one calls match first and clears the cache only before walking the children. That matters in errorBoxTexts, which matches a push button by its name. I need to make sure a stale cached name cannot hide the load button there. The shared version also searches down to depth 40 instead of 30, which only allows a deeper search. Whether the shared hasState clears the cache, and what default timeout and poll interval the shared waitFor uses, still need a look against the calls here. Some call sites may rely on the old 10s limit.

A few other spots need attention. listing and collectShowing switch from takeText to taken. The errorBoxTexts lambda should be rewrapped once the names change. The header's include is now support/screen_reader.h, and the other reader test's include of the old gui path has to follow. Helpers that only this file uses, such as collectShowing and readWindow, stay local. In the other test, childCount, childAt and entryNames also stay local, and its name lookups now go through the shared nameOf.

For verification, the window-comparison test should still report identical paths, roles, names and extents for both windows on every tab. That pins down that window coordinates are still in use, because a screen-coordinate regression would show up as differing x and y. The error-box test should still find and click the load button by name. The other reader test should still read the combo box's selected entry and its list items through the shared helpers.